The Caps Lock and Num Lock indicators always start out showing both keys off. They only correct themselves once a key event passes through the application. If Num Lock is already on at launch, the indicator is wrong until the user types. The same happens when a lock key is toggled while another program has focus: the indicators stay stale after switching back. The indicators should show the real lock state from the moment they appear and again whenever the application regains focus, at least on X11 and Windows.

Right now the constructor calls SetStates(false, false) as a placeholder. After that, the indicators learn the state only through eventFilter. When m_readNative is set, it pulls the lock bits out of a key event's nativeModifiers using X11_LOCK_MASK and X11_MOD2_MASK. So the displayed state is a guess until the first KeyPress or KeyRelease arrives. Nothing updates it for toggles that happen while our windows don't receive key events.

The fix is to ask the platform directly. On X11 I can get the Display from Qt's QX11Application native interface and call XkbGetState on the core keyboard. locked_mods is then tested against the same two masks the key-event path uses, so both paths agree. On Windows, GetKeyState with VK_CAPITAL and VK_NUMLOCK gives the toggle bit in bit 0. Elsewhere there is no reliable query, so the read returns an empty optional and the caller falls back to both off. That matches today's behaviour, so Wayland and macOS lose nothing. I'd rather do this than synthesize or wait for a key event, because the key-event path still handles live changes fine. The only gap is the moments before any event arrives and the time spent in another program.

I'll wrap the read in a small helper and call it from the constructor and from eventFilter on QEvent::ApplicationActivate. That covers toggles made while focus was elsewhere. This probably needs the filter to be installed on the application object rather than only on a widget, which still needs a look. The X11 branch must also survive nativeInterface returning null (not on xcb) or a null display. On XkbGetState failure it falls through to nullopt. Xlib headers define macros that collide with Qt names, so they go after Qt's includes. The XKB code sits behind a build define, QUARNEL_HAVE_XKB, which the build files need to set when XKB is found and link against.

A test should check that construction reflects a preset lock state on a platform that can be queried. It should also check that the fallback is both off where none can be, and that an ApplicationActivate event re-reads the state instead of keeping the stale value.